When a cell editor converts text to capitals, the box loses track of whether the operator actually typed or pasted anything. Callers then cannot tell an edited cell from an untouched one, so real edits may be dropped or ignored. Upper-case conversion and the Hungarian "ö" key must still register as input.

Right now CCellEditBox has only QLineEdit's modified flag to show that the operator changed anything. For upper-case boxes, ToUpperCase runs on textEdited and rewrites the text. According to the header comment I am writing, that rewrite clears the modified flag, so a cell that was typed into looks untouched. The Hungarian keyboard shortcut has its own gap: keyPressEvent catches "ö"/"Ö", inserts "0" by code and returns, and nothing marks that as operator input. I also need to check whether a programmatic insert() emits textEdited at all.

I don't want to re-set the modified flag inside ToUpperCase, because that spreads the workaround through the code. Instead I'll keep a separate m_typed member, default false, and expose it through IsTyped(). It is set by a textEdited lambda, connected before the upper-case handler, and set directly in the "ö" branch. textEdited covers typing and pasting, but it does not cover setText, so loading a value programmatically keeps m_typed false. The callers that currently read isModified() still need to be reviewed and probably switched to IsTyped(). Tests should check three cases: typing in an upper-case box sets IsTyped, pressing "ö" sets it, and setText alone does not.